Every serial port is opened at 9600 bit/s, 8N1, with no flow control, and nothing in the settings file can change that. Controllers that run at another speed or framing, or that need RTS/CTS or XON/XOFF, cannot be used. Users should be able to set the line for all ports in [SERIAL] with SPEED, FORMAT (such as 8N1 or 7E2) and FLOW (none, rtscts or xonxoff). Slow lines must not be treated as stalled just because they are slow. A driver that refuses part of the line should still leave a working port.

Today the SerialLink constructor sets QSerialPort to 9600 baud, 8 data bits, no parity, one stop bit and no flow control once, and every open reuses those values. The write retry timer is described as firing every millisecond, roughly one byte at 9600 bit/s. The time a controller may go without taking any output is a single fixed value. The current test, OpenPortAppliesTheLineSettings, opens COM1 once and checks only these defaults through a second descriptor on the pty slave.

I'll store a SerialLineSettings in the link through SetLineSettings and apply it on each OpenDevice rather than in the constructor. A line set while a port is open then waits for the next open, and the open port keeps its termios. The difficulty is that QSerialPort fails the whole open when the driver refuses a setting. A pseudo-terminal always keeps 8 data bits and no parity bit, whatever it is asked. So I open the device on the default line, which every driver accepts. Only after the advisory lock is taken do I apply the configured line, and any refusals at that point leave the port open on whatever the driver kept. This is better than trying the configured line at open time and retrying on failure, because one refused field would otherwise make a usable port look dead.

Flow control needs care. Under XON/XOFF the port must stay raw, so that only XON resumes output, not any byte the controller sends. That means IXANY has to be off, which needs a small helper that works on the handle. Under RTS/CTS I must not force RTS high myself, because the driver owns that line then. DTR is still raised in every case.

The no-progress timeout has to scale with the line. The current limit is 500 ms, which is 4800 bits at 9600 bit/s. A slower line gets the time those same bits take, rounded up. Faster lines keep 500 ms rather than getting less, since the limit is about a stalled controller and not about throughput. With this rule 9599 gives 501, 4800 gives 1000 and 50 gives 96000. I'll expose this as a static OutputTimeoutMs so it can be tested directly, and I'll guard against division by zero. The write retry becomes about one character time, computed from the bits per character and the speed, with a floor of 1 ms.

The settings parser has to accept SPEED, FORMAT and FLOW in any letter case, and an empty value keeps the default, as an empty COMn does. A bad value must produce an error that names its key. The server then needs to pass the parsed line to the link. That wiring still needs a look.

For the tests, a loop over line settings, each applied by reopening COM1, checks the speeds and CSTOPB, CRTSCTS, IXON and IXOFF. For parity, which a pty reduces, I check PARODD and CMSPAR, since those still show which parity was asked for. The loop also covers a non-standard speed of 31250 and a return to the defaults. Raw mode is checked on every pass, and a "ping" write must still arrive, which proves the refusals left the port usable. Each pass also sets a different line while the port is open and confirms the observed flags do not change. A table pins the timeout values. Finally, at 2400 bit/s, flooding a controller that does not read should drop its lines no sooner than 2 s and well before 4 s.